When a client sends a new request before it has read the previous reply, the first message of the new reply goes out at once. It can then land in the client's socket together with the rest of the old reply. A reply should never share the client's socket with an earlier one, so the client can always tell them apart.

Today ReplySender::start_reply only clears message_out_. In send, the first message of a reply therefore skips wait_for_client, and only later messages wait until the client has read what was sent. That works while the client reads each reply before sending its next request. RequestReader, though, can hand out a request that arrived joined to the previous one in the same receive. That means the client sent it before reading our last reply, and our new reply's first message may pile onto unread bytes. I'll have the reader record whether the request came joined. Session::handle passes that into start_reply, which sets a flag so that send waits before the first message too. Send clears the flag after its first use.

Waiting before the first message of every reply would also work, but it adds a wait to the normal case. A default argument keeps other start_reply callers unchanged. A test should pipeline two requests in one write and check that the second reply's first message is sent only after the first reply has been read. It should also check that an ordinary request still gets its first message without waiting.